The Qt main window has no user tools. There is no way to define external programs, run them from menus or a toolbar, capture their output in the results window, and jump from an output line to the file and line it names. There is also no function list or class browser fed by ctags. Users coming from the older editor rely on both features for compile-and-fix loops and for code navigation. Please bring them into the Qt main window. The tool list and its menu entries should be ready when the window first shows, before the start-up documents open.

Right now TfrmQuorEditMain derives from QMainWindow and privately from TDocumentUi. It owns the command set, the find flow and the results window, but nothing that runs external tools. FirstShow loads the command settings, opens the start-up documents and sets file monitoring from the ini setting. The tools code (the output tab that captures a child process, and the CTAGS options page) needs a host that can tell it about the active document, save documents before a run, and open a file at a line and column when the user double-clicks a message.

I plan to make the main window implement a small interface, IUserToolsHost, privately, the same way it already serves TDocumentUi. The host overrides are ToolContext, SaveActiveDocument, SaveAllDocuments and OpenMessageFile(fileName, line, column). That keeps the tools module unaware of the window's internals. The other option is to hand TUserTools raw pointers to the window or to Documents, which would couple the two both ways. I'll put the implementations in a separate translation unit, fQuorEditMainUserTools.cpp, like the command set lives in its own file, so the header stays the only shared surface.

The window gets two non-owning pointers, m_userTools and m_classBrowser, both starting as nullptr, with accessors UserTools() and ClassBrowser() for tests and for other parts of the window. Those accessors dereference without a check, so they only make sense after construction has created the objects. InstallUserToolCommands and InstallFunctionListCommands sit next to InstallFindCommands. LoadUserTools runs in FirstShow right after LoadCommandSettings and before OpenStartupDocuments. Tool shortcuts and menu entries then exist before any document opens, and a load from the ini file probably shouldn't override the key map already loaded.

Edge cases I need to handle:
- SaveActiveDocument and SaveAllDocuments should return false when the user cancels, so the run is aborted.
- OpenMessageFile gets names the output tab resolves against its search folders, so the file may not exist or may already be open. In the open case it should switch to that editor and move the caret rather than open a second copy.
- ToolContext has to cope with there being no active document.

Tests should pin down that:
- UserTools() and ClassBrowser() are valid after the window is built.
- The tool menu entries exist once FirstShow has run.
- A jump from an output line opens the right file at the given line and column.
- A cancelled save stops the tool from starting.